The stream-splitting fuzz harness checks memory growth by calling the sanitizer allocator directly. That only builds under AddressSanitizer, so the plain replay driver cannot compile or run it. The memory check should work in both builds, giving a meaningful count in each.

Today the fuzz target includes sanitizer/allocator_interface.h and calls __sanitizer_get_current_allocated_bytes once before the first piece and again after feeding each piece. It then checks that the growth stays within 2 * done + 256 * 1024. Outside ASan that header and symbol are unavailable, so the harness is tied to sanitizer builds. The shared harness header already collects helpers for the fuzz targets, so the allocation count belongs there, behind a single function, allocated_bytes, that the target calls in place of the sanitizer call.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang needs __has_feature(address_sanitizer), guarded by defined(__has_feature) so GCC doesn't choke. Without ASan I fall back to glibc's mallinfo2().uordblks, which counts in-use heap bytes. It excludes mmapped chunks, so very large buffers may be undercounted, but the bound is a coarse sanity check. The `now < before` branch already tolerates counts that fall. A replay of the existing corpus in both builds should pass the check unchanged.